CRecvTask mixes two member-naming styles. Its port pointer uses a Hungarian "m_" prefix, while the SPI pointer uses a trailing underscore. The port member should follow the trailing-underscore convention like its neighbour, so the class reads consistently. Every handler that forwards a line must keep working unchanged.

Every RtnXxx/RspXxx handler on CRecvTask is a one-liner. It calls deliverLine with a compile-time line descriptor, dereferences mspi_ and m_port, and passes through cmd_buf and buf_len. The mismatch between mspi_ and m_port is purely cosmetic, but it repeats in every handler across many translation units. Renaming the member to port_ makes each call read the same way as its sibling argument.

I'll rename rather than add an alias or accessor. A second name would keep both styles alive, and an accessor adds indirection for no gain. The declaration in the class header, probably alongside mspi_, has to change too. So must every other use: the constructor, initialisation, and any socket or send helpers. Those still need a grep, because a missed reference fails to compile rather than misbehaving quietly. No behaviour changes, so the existing handler tests are enough. A clean build plus those tests, confirming each line still reaches its KORVATraderSpi callback, pins it down.